Today the OCR program's windows show no program icon of their own, and the desktop cannot tell that they belong to the KelsorOCR launcher. Docks and window lists show a generic entry, apart from the launcher. Every window should carry the launcher's icon and group with it.

At present RunKelsorOCR creates the QApplication, installs Qt's translations and opens the relay. It sets no application-wide icon and no desktop file name. The main window calls SetIcon(107) on itself, and the tray is built from that window's own icon. Dialogs and other top-level windows inherit nothing, so the window manager shows them without the program's icon. Nothing links the windows to the launcher either: docks match a running window to its launcher through the desktop file name, and no such name is set.

I'll set the application window icon from a shared ProgramIcon() right after Qt's translations are installed, so every window picks it up. Right after that I'll call QGuiApplication::setDesktopFileName with "io.kelsor.KelsorOCR". CMainWnd::InitWindow should fill in the icon only when none is set yet, which covers other entry paths, and the tray should take ProgramIcon() directly. A test should check that QApplication::windowIcon() is not null and that desktopFileName() matches once startup finishes.